Halvane writes its settings into whatever folder it happens to be started from, so launching it from a desktop menu or a different terminal directory scatters or loses settings. Users should be able to choose the settings folder through the HALVANE_SETTINGS_FOLDER environment variable, including an option to follow the desktop's standard per-user config location. The current-folder behaviour stays the default.

Today runHalvane sets options.settingsFolder to QDir::currentPath(), so the working directory decides where the properties file goes. I want that choice resolved once, in the same place as shippedDataFolder. I am splitting it into a pure overload that takes the variable, current folder, XDG_CONFIG_HOME and home as inputs, plus a thin wrapper that reads the environment and calls QDir().mkpath. The pure overload can be tested without touching the real environment or filesystem. An empty variable keeps the current folder. A relative value resolves against the current folder, and an absolute one is used as given. The special XDG value uses XDG_CONFIG_HOME only when it is absolute, because the XDG rule treats a relative one as invalid. An unset value is also not absolute, so both fall back to home/.config. Either way the folder ends in "halvane", and every result goes through cleanPath. If mkpath fails I let it surface as a failed write at exit rather than adding a new error path. The header needs the inputs struct and the XDG constant declared.

Separately, shippedDataFolder returns HALVANE_INSTALL_DATADIR through QStringLiteral. That probably stores the text as UTF-16, so an install check that looks for the path as plain text in the program won't find it. I'll build it with QString::fromUtf8 instead. Tests should cover the empty, relative, absolute and XDG cases, with an absolute, relative and empty config home.